The test for XXTEA keys longer than 16 characters only checks that the derived key differs from the 16-character one. Any wrong derivation passes that check, including a bad digest, the wrong byte order, or truncation that still differs. The test should pin the exact key words for such a string, and the cipher result under that key, against values computed independently of the code.

Today `LongKeyStringsUseTheirDigest` checks "0123456789abcdefg" only with a `memcmp` against the key from "0123456789abcdef", expecting them to differ. That assertion is almost free. It would also accept a digest of the wrong input, big-endian word packing, or any hashing scheme at all. The comment there says only that MD5 bytes "differ from the plain prefix". This matches a pattern in the neighbouring tests: several compare against the code's own named constants, so they cannot catch the constant itself being wrong. Those are moving to literal values as well.

I'll state the MD5 digest of the string (461f13e3 e373ff0a b8a21928 3afe33db) and expect each `k[i]` to be that digest read as little-endian 32-bit words, such as 0xe3131f46 for `k[0]`. Key words alone don't prove the cipher uses them correctly, so I'll also encrypt the two-word block "abcdefgh" with `codec_xxtea_encrypt` and compare it with output from an independent XXTEA. After that `<cstring>` is no longer needed, so its include goes. The short-key and exact-16 checks stay as they are.